The waveform view can only hold one selection, so there is no way to mark where a long recording should be cut into several tracks. Users want to place numbered split points over the waveform. They want to drag a point to adjust it, and to delete the point nearest a given time. These edits should undo and redo along with selection changes, in one history. That is what makes a "split into tracks" command possible.

Today the model keeps only m_nSelStart and m_nSelEnd. Its history commits and restores just that pair. Undo and Redo call ShowSelection with the pair's two fields. OnLeftDown always moves a selection edge. I'll add a rising vector of mark times, m_marks, and a dragged-mark index, m_nDraggedMark. Marks have to go into the same history snapshot as the selection, not a separate history, so that undo walks marks and selection back in the order they changed. A new file must also start a fresh history. AddMarks counts as a single step. A whole mark drag is also one step: OnLeftUp commits once when either a selection drag or a mark drag ends. Reset and BeginAnalysis clear the marks, and EndAnalysis seeds the history with them.

The edge cases are these. AddMark refuses 0, the file's duration, anything outside, and duplicates. RemoveMarkNearest returns false when there are no marks. A press within kMarkGrabPixels (3) of a mark's line grabs that mark in place of the selection. The grab test has to use TimeToX so it follows the zoom. While dragging, a mark stays between its neighbours: dragged toward the next mark at 5000, it stops at 4999. Undo needs a ShowMarks helper that reports whether the marks changed, so a step that only moved marks still counts as done. Tests should pin the ordering, the rejections, nearest-mark removal, drag clamping with the selection left as it was, grabbing under zoom, and an interleaved undo/redo sequence. The control and the dialog's split command need accessors too.